The modem PTY test that dials a joined modem is flaky on a loaded machine. After it tells the other modem to turn echo off and auto-answer, it only pauses briefly before dialing. If that modem has not yet taken the command, the call is not answered and the test fails. The test should wait for the command to actually take effect.

In DialRingsTheJoinedModemAndBytesPass, the test writes "ATE0S0=1\r" to the other end and then sleeps a fixed 50 ms (usleep(50000)) before setting the phone number and dialing. It assumes the other modem has handled the command within that time. On a busy machine the worker may not have run yet. Auto-answer would then still be off when the ring arrives, and the test fails for reasons of timing, not behaviour. A longer fixed sleep only moves the race and slows every run.

I'd rather wait for the modem's own confirmation. I'll read from `other` into a string until "OK" appears, sleeping 1 ms when nothing is there. I'll bound the wait with a steady_clock deadline of 20 seconds so a broken modem can't hang the test. After the loop, an ASSERT_NE on finding "OK" fails cleanly and prints whatever text did arrive. The reads have to accumulate, because "OK" may come in split across reads or after other bytes. This needs `<chrono>`. The other tests are moving from fixed sleeps to deadline-bounded waits in the same way.